On file systems that can't rename without replacing, a move claims the new name with a hard link and then unlinks the source. A crash between those steps can lose the file, and a failed unlink leaves it under two names. A move must never lose the original: the new name has to be durable before the old one goes, and a failure must leave only the old name.

Today moveFile calls placeFile from AT_FDCWD and the source's path to the destination. Where RENAME_NOREPLACE is missing, placeFile does linkat and then unlinkat right away. That is fine for a copy's temporary file, which may as well vanish in a crash. For a move, though, the source's name can go before the new entry is on disk. If unlinkat fails, the file is left with two names. I'll give placeFile an OldName argument, so callers say whose name is leaving. A move passes Original. copyToDestination passes Temporary, so it doesn't pay an extra folder flush. For Original, the destination folder is flushed before the old name is unlinked. If that flush or the unlink fails, the new link is taken back, but only while it still points to the same file.

The folder flush moves into a shared helper. fsync returning EINVAL falls back to syncfs, whose failure now counts. syncFolder uses the same helper. moveFile's comment about not flushing gets a note about the hard-link path. Tests should refuse renameat2 and check three cases. A plain link move succeeds. A failed fsync leaves only the source, with link count 1. A refused linkat still moves the file. There should also be tests for the EINVAL-to-syncfs fallback and for a syncfs failure.